In the main window, prints are reached only through one launcher entry. It opens a modal report-tree dialog, and the user picks from that tree and closes it again. Users want the prints to be always at hand. The print catalogue should be a permanent tree on the side bar page where the report launcher lives. The menu should offer the same prints, one submenu per tab. The old report launcher should just bring that tree into view. The shared fee layer's "Versamenti" branch has no print in this program and should not appear. Previews should carry the school logo.

Today `runReport` builds a `reports::ReportHost` inline, with a check through `m_att.checkReport` and a show through `showForm(preview, false)`. It then constructs a `reports::TfmReportTree` on the stack and runs `exec()`. The result is a modal dialog that has to be opened and closed for every print. In `buildSideBar` and `buildMenus`, the report launcher is treated like any other launcher: a `SideBarButton` on the side bar, a plain `QAction` in the menu. The catalogue itself is never visible in either place.

I want the side bar page that holds the report launcher to host the tree directly. When `buildSideBar` meets a launcher whose `kind()` is `fw::LauncherKind::Report`, it creates a `reports::TfrReportTree` embedded in the page content. It stores it in a new `m_reportTree` member and adds it to the column with stretch factor 1 so it fills the page. The trailing `addStretch(1)` must then be skipped for that page, or the tree would share the space with an empty stretch. The tree's enabled state follows both the launcher's and the page's `enabled`. Its object name follows the existing pattern, "tree" plus the launcher name, so tests can find it the way they find "btn" buttons.

The host setup now serves three users: the tree, the menu actions and any remaining direct run. So I factor it into `reportHost()`, which also sets `logoFile` from `reports::schoolLogoFile()`. That function probably depends on the main directory that `main` now passes through `reports::setMainDirectory`. In the menu, instead of one action, `addReportMenus` walks `reports::reportCatalog()`. It groups entries by `r.tab` into lazily created submenus. Each entry gets an action named "actReport" plus the id, enabled as the launcher is, that calls `reports::runReport` with the connection, the id and the host. This is better than keeping a modal dialog around for the menu, since both surfaces then read the same catalogue.

`runReport(appCode)` stays as the launcher entry point because other code may still call it. It now returns false if there is no tree. Otherwise it finds the side bar page whose widget is an ancestor of the tree, makes that page current, and focuses the tree. There is no break in the loop, but only one page can contain the tree, so that is fine. The "Versamenti" node belongs to the shared fee layer and has no print here. `activateMain` removes it after `buildSideBar`, guarded by the null check, because the tree only exists if a visible report launcher was present.

Edge cases to watch. `buildSideBar` may run more than once, and there is an `m_sideBarBuilt` flag. If it rebuilds, `m_reportTree` is overwritten and `removeNode` would need to run again, which still needs a look. A hidden report launcher leaves `m_reportTree` null, so every use must tolerate null. The header needs a forward declaration of `TfrReportTree`, `QMenu`, the new members, and the `reportTree()` accessor for tests.

Tests should pin down several things. The side bar page contains the tree named after the launcher and no trailing stretch. The tree lacks a "Versamenti" node. The menu has one submenu per catalogue tab with "actReport<id>" actions whose enabled state matches the launcher. `runReport` switches the side bar to the tree's page, gives the tree focus and returns true.